Several test suites each carry their own copy of the same helpers: a raw pseudo-terminal whose master end plays the device, a temporary folder, the path to the built device emulator, starting the emulator and reading back its port, and pattern or random image bytes. The copies have already drifted apart in behaviour. These pieces should have one home that every suite shares, so that a fix or an extra check in one place reaches every test.

Right now this serial test header declares its own Pty class (slave path, master fd, Send, CloseMaster, and a Receive that gives up after 5 s), along with TempDir, DevicePath, RandomBytes and ChildPath. The veltra-send suite has a separate RawPty with its own Read and WaitOpened, plus its own PatternImage and device start-up. The e2e harness holds a third copy of PatternImage, StartDevice and DeviceSummary. The app suite reaches into serial::test to get Pty, TempDir and RandomBytes, even though it has nothing to do with the serial layer's internals. I'm moving the pseudo-terminal, temporary folder and random bytes into tests/support/support.h under veltra::test, with the emulator helpers under veltra::harness. This header will include that one and pull it in with a using-directive, so the serial suites keep compiling unchanged. Its own scope shrinks to the receiver, the bounded pumping waits, ReadAll, and ChildPath, which is really the serial layer's own child program.

TempDir changes from returning a string into an object that removes its folder when destroyed. Callers like FakePorts and ProgramFlow therefore hold a TempDir member and drop their manual remove_all. Member order matters here: the TempDir has to be declared before the string built from Str(). The app suite should name veltra::test directly rather than go through serial::test. A test should confirm that a TempDir's folder is gone after it goes out of scope, and that the shared Pty still reports the hang-up before the slave is opened.